The marking-run benchmark compares inkstamp against a floor that only marks the faxes and writes nothing. The program has to print a progress line and a closing line for every fax it includes, flushing once per fax, so part of its gap above the floor is required output, not avoidable logic. We need a benchmark that measures that output cost on its own, so the 5% comparison is fair.

Today the bench file has a floor benchmark, BM_MarkingRunFloor. It calls runMarkingFloor with mark codes, checks that every fax was marked, and reports the count. Separately it runs inkstamp's entry point with standard output on /dev/null. The floor walks the fax list and calls markFax on each handle up to lastHandle, and it writes nothing. The program, however, prints and flushes per fax. So when it lands above the floor, some of that margin is unavoidable I/O and some is its own logic, and there is no way to tell them apart. I add an optional FILE* progress to FloorRequest, defaulting to null so the existing floor stays unchanged. When it is set, walkList writes a progress line with the running index, the walked count and the fax id, then a closing line, and flushes after each selected fax. Faxes past lastHandle are skipped before any output, so the lines match what the program prints for included faxes only.

The new benchmark mirrors the floor but opens /dev/null for writing, which matches where the program's output goes, and closes it afterwards. It keeps the same mark codes {3, 0}, the single iteration, the store check, and the failure when counts.marked differs from kFaxes. The header comment should say what the third benchmark is for. As with the others, the test to watch is that every fax still gets marked.